Two problems affect the value-table editor window. If the user edits a table and then closes it with Annulla, Esc or the window's close box, the typed changes are thrown away silently. The window should ask "Vuoi salvare le modifiche fatte alla tabella?" instead. Si saves the table without picking a value, No discards the edits, and Annulla keeps the window open with the typing intact. A table that was only viewed should close without a question.

Separately, a cell left by a click, Tab or focus change should handle "+" the same way Enter does, by copying the cell above. Today the literal "+" is what gets saved.

The dialog has no close handling of its own, so Annulla, Esc and the close box all go through the base QDialog::reject and drop whatever was typed. Nothing records what the table looked like when it opened, so there is nothing to compare against. The sibling dictionary window is getting the same treatment. It records the grid rows as vectors of RowTexts and compares them on close. I'll follow that pattern: after Prepare fills the grid and sets the current cell, I store the rows from 1 up to the row count in shown_. In reject I compare the current rows with shown_, but only when editing_ is set, so a table that was only looked at closes silently.

In reject I first call SetEditorMode(false) so that an open editor commits its text before the comparison. If gMessages.ConfirmationsOff is set I treat the answer as Si, as the dictionary window does. Otherwise I ask with AskQuestion, which includes a cancel option. Annulla returns and leaves the dialog open. Si calls SaveValueTable on the grid data and stays open if the write fails, so no work is lost. Otherwise it falls through to QDialog::reject. Choosing nothing is intended: Si only saves the table, and the picker still returns the previous value with TablePickOk false.

The "+" rule currently lives inline in GridEnter, so it runs only when the user presses Enter. Leaving the cell by a mouse click, Tab or focus loss skips it, and the literal "+" stays in the cell. I'll move the rule into TakeCell(col, row) and call it from GridEnter and from the grid's OnEditorClosed callback, which passes the cell that was left. Hooking the editor-closed event is better than guessing from click handlers, because it covers every way out of the editor. The row >= 1 guard stays. Running it twice is harmless, because after the first call the cell no longer holds "+". This needs new includes for gMessages and the ui answer constants.

Tests should cover three things. Esc answered with Annulla keeps the dialog visible with "Gialli" in the cell. Annulla answered with Si writes the file in the expected CRLF layout and leaves TablePickOk false. A table opened with Modifica and closed unchanged asks nothing. The existing cancel tests now need a queued No. A "+" typed into a cell and left by a mouse click should become the text of the cell above, "turno 3" in the sample table, and OK should save that text, not "+". Those tests are probably best kept alongside the equivalent click-away test for the four template grids.